The quick bounds check in the shape-reach test can turn away a box that the full measurement would accept. This happens when a gap is infinite or so large that the squared distance overflows. Because an infinite gap makes the reach itself infinite, the shortcut is wrong in those cases. As a result, the grid stage's lean pass and its per-tile callback pass can disagree about which faces and tiles a body reaches. The bounds should only decide where they are valid. The callback path should decide every face and tile by the full measurement, so it can serve as the reference the lean pass is checked against.

Today `within` first compares the squared distance with `mostSquared` for spheres, or the largest gap with `mostReach` for boxes and capsules. If the value is greater, it returns false without ever calling `measured`. The comment on `bound` argues that beyond `mostReach` a box is beyond its own reach. That argument only works for finite gaps. If a gap is infinite, the reach worked out for that box is infinite as well, so the box may well be reached. The sphere case adds another failure: finite but huge gaps can make `x * x + y * y + z * z` overflow to infinity, and the shortcut then throws away a box that was never really measured. NaN is already harmless, since a comparison with NaN is false and control falls through to `measured`.

The narrowest fix is to keep both early rejections and require that the compared value be below infinity. Anything infinite then goes to `measured`, which handles it as it would any box. I would rather do this than drop the bounds altogether, because the bounds are what keep most boxes off the costly path. The `leastSquared` and `leastReach` accept paths stay unchanged, because an infinite value can never pass them. I also need to reword the `bound` comment so it says the rejection holds for boxes of finite gaps.

Separately, `GridStageTest` calls `reach.reaches` both for a face's box from `cell.faceBox` and for a tile's height span. Both of these sit on the path that tests each tile as it comes, which is the path the grid-stage callback drives. I want that path to bypass the bounds entirely and always measure. Then it becomes an exact reference, and a test can hold the lean bounds to it. I will add a small `reachesMeasured` that computes the three gaps and calls `measured`, passing the squared sum for spheres and 0.0 otherwise, the same way `within` does. Both call sites in `GridStageTest` will switch to it. This probably costs a little speed only when a callback is set.

For testing, the existing fall-on-stage test probably needs splitting, with engine setup factored out, so the same scene can run with and without the callback. The test should pin down that for the same boxes `reaches` never rejects what `reachesMeasured` accepts. It should cover the edge cases: a gap at infinity, gaps large enough that the squared sum overflows, and boxes just past `mostReach`. It should also check that whole simulations come out the same on both paths.